A long File/Open survey runs inside the window procedure and freezes the whole window until it finishes. Nothing repaints, posted messages wait, and a close from the desktop goes unanswered. The program wants to keep its window alive during the scan, the way a Win32 program does: disable the window so it takes no keys or menu choices, and pump pending messages as it goes. For that the layer needs a working way to disable and re-enable a top-level window. While disabled, the window must keep painting and must still receive a desktop close, and its keyboard focus must return afterward. Assistive technology should also be able to read what the client area shows.

Today the window layer has no EnableWindow at all. A program that wants to shut out input while it does long work has nothing to call. The message layer is also gaining PeekMessageA, which runs Qt's pending events without waiting, so a survey can pump between directories. With that pump in place, a key or menu choice could reach the window in the middle of the scan unless the window is disabled. EnableWindow belongs with ShowWindow and DestroyWindow in the window-management code.

I'll build it on QWidget::setEnabled and not invent a separate flag. Qt already refuses input to a disabled widget and its children, greys the menu bar, and keeps painting. A close requested by the desktop still arrives as a QCloseEvent, and that already becomes WM_CLOSE. The return value follows Win32: nonzero if the window was disabled before the call. So I read isEnabled() before changing anything. A null or unknown handle gives FALSE.

The catch is focus. When a widget holding keyboard focus is disabled, Qt moves focus away and never brings it back on re-enable. In Win32 the window comes back with focus where it was. So when a Win32Window goes from enabled to disabled, I record its focusWidget() in a refocus member, falling back to the client area. When it goes from disabled to enabled, I call setFocus on it. The member should probably be a QPointer, since the recorded widget could be deleted in between; that is why QPointer gets included. Disabling an already disabled window must not overwrite the saved focus, hence the check on the earlier state.

Separately, the client area gets an accessible interface that reads its text. ClientArea gains a screen member built on the viewport, and paintEvent calls screen.tell() after WM_PAINT so assistive technology hears of new content. A factory installed once via a static in the constructor matches only the viewport of a ClientArea and hands it to screen_text_accessible. Everything else falls through to Qt's defaults. Probably the screen helper needs a look to confirm it tracks text drawn during WM_PAINT.

The header needs the EnableWindow prototype. A test should run a survey slow enough to overlap a timer. During the scan the top window should be disabled, posted messages should be handled, and no WM_KEYDOWN should get through. Afterward the window should be enabled again and the report should match a survey without pauses. A close during the survey should end both the scan and the window.